Building the presentation of one snapshot copies every permission grant and autostart item several times over. The app groups, the service groups, the autostart sections and the per-application links each get their own full copies of the same records, and filtering a list copies them again. With large inventories this costs memory and time for no benefit, because the records never differ between lists. Each record should be copied once per snapshot, and every list should refer to that one copy. Grouping, ordering and filtering should behave exactly as they do today.

Today the presenter's three grouping functions take a `Snapshot` and walk `snapshot.grants` and `snapshot.autostartItems`, pushing each record by value into per-app slots, per-service slots or per-kind buckets. `AppGroup` holds `std::vector<PermissionGrant>` and `std::vector<AutostartItem>`, and the service and section groups probably do the same. So a grant ends up copied into its app group and again into its service group. An autostart item ends up in its app group, if it has an owner, and in its kind's section. `AppLinks::byAppPath` makes yet another set of copies from the snapshot. Then the filters (`filter.kept(...)`) build fresh vectors of copies whenever a list is narrowed.

The cause is simply value semantics on records that are read-only once scanned. I want the snapshot's records wrapped once into shared handles, held in a `SharedRecords` built from the snapshot. The groups would then hold vectors of `SharedGrant` and `SharedAutostartItem`. Copying a handle is cheap, and grouping and filtering only rearrange handles. Another route would be to store indices or raw pointers into the `Snapshot`. That ties every group's lifetime to the snapshot object, and `PresentationSnapshot` outlives the call that builds it, so owned shared handles are the sturdier choice. I also keep the public `Snapshot`-taking overloads. They just construct `SharedRecords(snapshot)` and forward, so existing callers and tests keep working. The index-taking overloads switch to `const SharedRecords&`, so `PresentationSnapshot::make` can build one `SharedRecords` and pass it to all three lists and to `AppLinks::byAppPath`.

Inside the file the changes are mechanical but need care. Loops dereference handles (`grant->client`, `grant->service`, `item->owner`, `item->kind`). `serviceGroups` keys its map on a `string_view` of `grant->service`. That view now points into the shared record rather than into the snapshot, and the record lives as long as `records`, so that still holds. `grants.front()->service` replaces `.service` when looking up the catalog entry. The ordering helpers (`orderGrantsByServiceName`, `orderGrantsByClientName`, `orderItemsByLabel`) take vectors of handles, but their key lambdas still take `const PermissionGrant&` / `const AutostartItem&`. I need to check that `RecordOrder::sort` dereferences the element before calling the key function. If it does not, it has to be taught to. The same goes for `InventoryFilter::kept` and for `restricted` in AppGroup, which read ids from the records.

Edge cases stay as they are. Items without an owner still stay out of app groups. Empty kinds and empty services still produce no section or group. Stable ordering by severity weight and then name key should be untouched, since only the element type changes. Because records are now shared, nothing may mutate a grant through a group. Shared handles should point to const records so that one list cannot change another's view.

Beyond this file, the header declarations, `AppGroup`, `ServiceGroup`, `AutostartSection`, `AppLinks`, `InstalledAppDetail::make` and any UI code that reads `group.grants[i].field` all need to follow the new element type. The compiler will find most of these.

Tests should pin down a few things. The groups, sections and their order built from a fixed snapshot come out identical to before, including which records a filtered list keeps. A grant in an app group and the same grant in its service group refer to the same object, which shows the sharing actually happens. The `Snapshot`-taking overloads give the same result as building `SharedRecords` explicitly.